The store test that checks objects known by name match the whole name ignoring case trips a compiler warning about an ambiguous `else`, which is probably fatal in builds that treat warnings as errors. It should compile cleanly while checking exactly what it checks today.

The test loops over cases and, for each one, checks that `objCacheCopyObjectInfo` agrees with `c.matches`. When a case matches, it also checks that `copy.objectId` is 5. That last check is written as a bare `if (c.matches) EXPECT_EQ(...)` with no braces. gtest's `EXPECT_EQ` probably expands to its own if/else. Put under an unbraced `if`, that gives the ambiguous-else shape the compiler warns about. Nothing is wrong with the test's logic, only with how the statement is written.

I could fold the condition into the assertion, for example by expecting 0 when there is no match. But I don't know that the copy call leaves `copy` untouched on failure, and that would quietly change what the test asserts. Wrapping the body in braces is the smallest fix and keeps the meaning exactly. The removal and file-existence checks that follow stay as they are. After the edit, the test should build without that warning and pass or fail just as before. I should also look over nearby tests for the same bare-`if` pattern.